The piecewise-linear table builder used for the brightening table and both tone curves exists as two identical private templates in two source files. Any fix or rounding change has to be made twice and can drift. One shared routine, reachable from both places, is wanted.

Today each of the two source files keeps its own anonymous-namespace template, Interpolate, taking a reference to an N-by-2 anchor array. Both fill table[x] for every x from one anchor's level to the next's with a rounded linear value. The bodies are identical, so the only reason for two copies is that neither file exposes its copy. I'll move the body into one out-of-line function and declare it in this header next to IrisFE_BrighteningTable. Because a template on the array extent can't sit behind a plain declaration, it will take a pointer to int32_t[2] plus a size_t count. That needs cstddef here, and callers pass std::size(anchors), so they include iterator.

The loop stays the same. It reads consecutive anchor pairs, and because the first anchor is at level 0 and the last at 255 it covers every entry. It divides by (x1 − x0), so levels must strictly increase. A test should check that the three tables are exactly the same as before, entry by entry, including the rounding at the anchor points and at the ends 0 and 255.